The table-to-engine benchmark covers only four shapes. None of them measures the common case of a table whose value column is double but whose target identifier is integer. That road rounds each cell and range-checks it before the write, so its cost is unknown. I want the benchmark to time that case next to the existing ones, including the baseline figure from the same run, so regressions in the per-cell rounding and range check show up.

The benchmark times copyDataframeToVelmo against a baseline that calls VelmoValueAssignMulti on prepared tuples and uses Arrow's index_in for the name work. In that baseline, runShape fills values with intValue = r for Int32 and doubleValue = r * 0.5 otherwise. valueSet builds a string value set for the first index whenever the shape is Strings or Int32. The shared fixture is gaining a DoubleToInt32 shape: string i and j, a double column, written into BigInt. Without changes here, that shape would fall into the double branch, so the baseline would hand the integer identifier doubles. Its first index would also get the wrong value set, because the hard-coded Strings/Int32 test doesn't include it.

The fix has two parts. The first-index check goes through the fixture's firstIndexIsText, so the list of text-first shapes is defined in one place. For DoubleToInt32, the baseline stores intValue = llround(r * 0.5), which matches what the table road should write after rounding. That keeps the two figures comparing the same engine state. llround needs <cmath>. With up to 1,000,000 rows, r * 0.5 stays far inside 32 bits, so the range check never refuses a cell, and the benchmark measures only its cost. The header comment now says five shapes. The read-out benchmark probably skips this shape, because it would repeat the Int32 figure. A check worth keeping is that the baseline's written values equal what the table road wrote for the same rows.